The backup check and the copy run each walk a list line with their own code: the same-folder refusal, listing subfolders, reading entries ahead through the mask, and the "Source Folder Access Problem" question with Abort, Retry and Ignore. The two copies already differ in small ways, and any fix to one must be made twice. The check should walk a line exactly as the copy run and the preview do. That includes how an unreadable folder is asked about and counted, and how Retry skips entries already handled. The check should keep its own comparisons, progress and summary unchanged.

Right now `BackupCheck` walks a line on its own. `process_line` builds a `Line`, refuses a line whose source and destination name one folder, lists subfolders through `sources_`, and builds a `FolderScan` with an empty destination hint for each place. `process_folder` opens the source and the backup through a private `Folder` struct. It drains scan batches, waits and pumps when a batch comes back empty, and asks `ask_unreadable_folder` in a loop. `read_again` rebuilds a set from the `'\0'`-separated `handled` string and rereads the folder with `Directory`, skipping mask misses, own temporaries and names already done. `process_entry` classifies the entry and queues files to the pool. The copy engine has its own version of most of this. That duplication is the real problem: the rules for an unreadable folder, a retry and a passed-over folder live in two places.

I want one walk object that owns the line logic and calls back into a visitor. The walk handles the refusal check, the subfolder listing, the scan, opening the source, the unreadable-folder loop, Retry with skipping of handled names, and the failure count. The check then only supplies the callbacks. `refused` notes "Not checked: source and destination directories are the same" and bumps `lines_refused`. `settle` runs `report_done(Until::All)`, so earlier verdicts reach the journal before a listing question or an unreadable-folder question. `enter` writes the "Comparing …" note and progress. `opened` opens the backup with `open_long_path` and builds the `FolderPair` from the walk's source fd. `idle` does what the empty-batch branch did and returns End on a stop. `leave` drops the pair. `entry` receives the stat pointer for a file and the `took` flag, so classification, the `handled` bookkeeping and `count_.took` leave the check. An alternative is to keep the check's loops and only share the unreadable-folder question. That would leave retry bookkeeping and scan handling duplicated, which is the part most likely to drift.

The check must turn destination hints off with `set_destination_hints(false)`. The old check passed an empty destination to each `FolderScan::Place` because the comparisons look at the backups themselves, and the copy run wants those hints.

The pair now lives in a member `pair_` instead of the per-folder struct. Comparisons already in the pool hold their own `shared_ptr`, so resetting `pair_` in `leave` and in `end_check` only drops the check's own reference. On a Retry the walk reopens the source, and `opened` should be called again to build a fresh pair. I need to confirm that in the walk. Counting unreadable folders also moves. The check used to do `++summary_.folders_unreadable` itself and add the `sources_` delta. Now the walk counts both listing failures and folder failures, so `run` takes the delta from `walk_.failures()` alone. That avoids counting twice.

Other changes follow. `tell_boxes` loses its journal argument. The explicit `journal_.tick()` calls go from `after_entry` and the large-file wait, and I should check where the tick now happens. The includes for `directory.h`, `file_mask.h`, `new_file.h`, `sys.h`, `string_view` and `unordered_set` are no longer needed in this file. The header has to drop `Folder`, `Line`, `process_folder`, `read_again` and `sources_`, and declare the visitor overrides, `walk_` and `pair_`. The copy engine moves onto the same walk.

Tests should pin down several things. A line naming one folder on both sides is refused and counted. An unreadable source folder answered with Ignore is counted once in `folders_unreadable`. Retry after a partial read compares each file once, not twice. Abort ends the check. A stop during an empty-batch wait ends the walk. Passed-over folders still get their "Comparing" note but no comparisons. The backup is never used as a scan hint.